A CD-Text stream that contains only the size-information packs, with no text packs at all, should still get a proper listing. It should show the block header (language, character set and track range) and nothing else. This matters for damaged or stripped discs, and the language should be named correctly, including less common ones like Slovene.

The damaged-pack cases in the ListingsAndTransfersOfDamagedAndForeignPacks table all lack size information, so their expected output begins with the no_size notice followed by titles or fragments. The opposite case is not pinned down: size information present and no text to go with it. I build it from two packs of example_packs starting at offset 4 × 18, plus a third 0x8F pack built with pack() whose data carries language code 0x26. The expected listing is just "Block 0:" with Language Slovene, Character set ISO 8859-1 (Latin1) and Tracks 1-2, and nothing after it.

Before that can pass, I need to check two things in the reader. First, it must still print a block header when no text packs follow the size information, without skipping the block or adding empty entries. Second, its language table must map 0x26 to "Slovene". The test also checks that the track range comes from the size packs alone and that no no_size notice appears, since size information is present.